The entry screens for the powder constants and the Delaunay reduced form each contain their own copy of the prompt that collects six constants. Each copy prints the "new values" banner and the form's header, then edits six reals on one line and keeps each value on ENTER. The two copies differ only in the header, the first label, the array, the number of decimals and the zero column, so they can drift apart. The prompt should live in one place and behave exactly as it does today on both screens.

In `powder_constants_entry` and `delaunay_entry`, each pass of the `for (;;)` loop prints `new_values`, a blank line and the header. It then calls `console::edit_real_shown` for element 1 with a label, calls it again for elements 2 through 6 with a three-space label, and ends with `con.lines(2)`. The powder screen uses `ds.QQ`, an empty first label, 5 decimals and zero column 3. The Delaunay screen uses `ds.PP`, a single-space first label, 6 decimals and zero column 2. The field width is 10 in both. Nothing else differs between the two blocks.

I'll add a small file-local function, `edit_six`, that takes the console, the header string, the first label, the row as `dataset::CellRow&`, the decimals and the zero column. It will emit exactly the same sequence of calls. I keep these values as parameters rather than hard-coding them, because each screen's output has to stay byte-for-byte the same. The header stays something the caller computes, so `powder_constant_header()` and `delaunay_header()` are untouched. I need to check that `QQ` and `PP` are really both `dataset::CellRow` and are indexed 1..6; the indexing from 1 in the current loops suggests they are. The function has to sit above `powder_constants_entry` and after whatever declares `new_values`.

The checks that follow the prompt are not part of this change. That means the powder screen's test for all-zero Q(A,B,C) and the Delaunay screen's call to `cell_from_delaunay` stay as they are. A test should drive both screens with scripted ENTER and typed input. It should confirm that the console output matches the current output, including the label spacing, the decimals and how an exact zero is shown as "0", and that the edited values land in the right elements.